Reinserting masked elements into the reading order allocates more than it needs. Each search into the order index, both the in-order scan and the branch-and-bound search, builds a fresh heap-backed stack for its walk of the tree. Each masked element probably runs at least one such search. The per-class buckets of masked elements also grow step by step as they fill. On pages with many masked elements this turns into many small allocations in a hot path. I want these searches and the bucketing to stop allocating needlessly, while the order they produce stays exactly the same.

Today `scan_in_order` and `branch_and_bound` each start with a `std::vector<Visit>` that holds the root. They pop from the back, skip any node that is not admissible for the masked class (and, in branch-and-bound, any node that `cannot_win`), and push both children of an inner node. The vector is built anew on every call, so each search pays at least one heap allocation, plus regrowth as the stack deepens. In `reinsert_masked`, each class bucket is filled by `push_back` with no idea of its final size.

The stack in both searches has a tight, known bound. The walk is depth first. A pop of an inner node replaces it with its two children, and the left or cheaper child is popped next. So at any time at most one deferred sibling per level is waiting, plus the pair just pushed. Node ids are `std::size_t` and are reached through `OrderIndex::left` and `OrderIndex::right`, probably an implicit heap layout. That means the tree depth cannot exceed the number of bits in `std::size_t`. A fixed array of `std::numeric_limits<std::size_t>::digits + 2` entries is therefore enough. I will wrap it in a small `VisitStack` class with `push`, `pop` and `empty`, and its constructor takes the root visit. It lives on the call's own stack and never touches the heap. Pruned nodes are popped and dropped without pushing anything, so pruning only shrinks the stack. Both searches push children in the same order as before, so traversal order, tie-breaking on `best.position`, and the results stay unchanged.

I prefer this to the other fixes the code suggests. One option is to hoist a reusable vector out of the functions and thread it through `reinsert_masked`. That would change signatures and leave state between calls. Another is to `reserve` the vector up front, but that still allocates once per search. The fixed array costs over a kilobyte of automatic storage and needs no plumbing. `push` does no bounds checking, so correctness rests on the depth argument. I will state that argument in a comment above the class so it is not lost later.

For the buckets, I first count the masked elements per `label_class` and then reserve each bucket to its exact count before filling. This is a second cheap pass over `masked` that saves the growth steps. The sort that follows sees the same contents in the same insertion order. The same idea applies nearby: `split_masked` can reserve `split.masked` from the count of set flags, and the cut search and `sort_by_edge` buffers can reserve. For large pages, capped reservations are better than reserving the full worst case. Those live in other files, and I will keep each change limited to reservation so no ordering shifts.

A few edge cases need checking. A root that is not admissible is popped once and the loop ends with an empty `Best`, as before. An index whose root is itself a leaf never pushes at all. An empty `masked` span leaves every bucket reserved at zero. I still need to confirm that `OrderIndex` really uses a layout where depth is bounded by the bit width of the index type. If it used explicit child links that could form a deeper, unbalanced tree, the fixed capacity would not hold.

Tests should pin down that reinsertion gives the identical reading order before and after this work. That means mixed label classes, ties in bound and position, and masked classes that admit no slot at all. They should also cover the largest index the tests can build, so the stack bound is exercised near its deepest point, ideally under a sanitizer build to catch any overrun.